On the virtual X display, asking whether a window manager is present only reports whether one has named itself on the root window. A manager can do that while it is still starting, and a window mapped then can be lost. Openbox, for one, drops it, and the window never shows. Tests need a way to wait, with a timeout, until a started window manager really manages windows, and to learn when none did.

Today `windowManaged()` answers yes or no straight away, going by the EWMH check: the manager names a window of its own on the root, and that window names itself again. Being named means the manager has taken the display. It does not mean the manager is ready, so a window a test maps right after that check can be dropped. I will make the interface a wait that takes a timeout: `waitForWindowManager(std::chrono::milliseconds)`. The base class default returns false. The old EWMH check stays as a private helper, `windowManagerNamed()`. The header comment and the declarations in both classes have to change to match, and any caller of `windowManaged()` still needs a look.

The wait polls for the name until the deadline. It then creates a 1×1 probe window on the root and maps it, and polls every few milliseconds for `IsViewable`. Every 100ms, capped by the deadline, it maps the window again, because the first map may be the very one the manager drops. Waiting once for the name and then sleeping for a fixed time would only be guessing. Once created, the probe is destroyed and the display synced whatever the outcome. A test should show that a window mapped after a successful wait is shown, and that the wait returns false when no manager runs.